The test suites have grown cases that duplicate each other. In the refused-connection fault test, several methods go through the same path with the same kinds of arguments. I want the redundant cases gone, so each remaining case covers something the others don't and the suites stay easy to read and maintain.

The refused-connection test walks a table of method names with parameter lists. For each one it checks that the refusal is reported and that nothing else happens. Several rows differ only in the method name, not in the shape of their arguments. OpenSessionRegistrationKM takes a single empty slot, just like OpenCashDrawer. CloseShift has the same empty, string, empty layout as OpenShift. ConfirmKM, with empty, string and I4, matches CashInOutcome. The refusal is probably handled before the method name matters, so these rows most likely exercise the same path twice and only add length. I'd rather drop them than parametrise the table further, which would keep the duplication.

I need to check that every distinct argument shape keeps one representative. That covers the lone empty slot, the empty/string/empty and empty/string/I4 layouts, the bool/string row in ProcessCheck, and the bare I4 in GetLineLength. The same pruning probably belongs in the emulator, register and operation tests, where some cases overlap with others. After that, the test should still show that a refused connection is reported for each remaining shape and has no side effects.